The data logging page does not cope with a narrow window. Its top row of settings holds the logging mode, the CSV format choice and the help button. That row has a fixed size, so it sets a minimum width for the whole page and keeps the main window from being made narrower. The settings should keep their natural size. When the window is too narrow for them, the row should scroll sideways, and the table and buttons below should stay usable and in their usual place.

Right now WDatalog builds the settings grid straight into the vertical box as a nine-column BGrid, with a Fixed/Fixed size policy. A fixed horizontal policy means the layout can never give the grid less than its size hint. The page's minimum width is then the row's full width, and that spreads up to the main window. I don't want to squeeze the combo boxes and labels. I'd rather keep the grid at its size and let the row give way.

So I'll create the grid with no parent and put it inside a QScrollArea that sits in the box. The area takes a horizontal policy of Expanding and a vertical policy of Fixed, and vertical scrolling is switched off. Its height is fixed at the grid's height hint plus the horizontal scrollbar's height hint, so the bar has room when it appears and the row never changes height. It should look like a plain row, so I remove the frame and stop the viewport and the grid from filling their background. I also set NoFocus on the area. The keyboard tab order then still goes straight from the help button to the table, which the existing keyboardOrder check expects.

In the test I'll add a step after the tab-order check. It resizes the GUI to 800 by 560 and waits until the size is really applied, which shows the window is no longer held wide. Then it takes a "narrow" screenshot so the scrolled row and the unchanged table below can be checked by eye.